Orvane can only write Facturae 3.2.1 documents. Some recipients need Facturae 3.2.2. Users should be able to choose the version in Registro.Ini under [FACTURAE] VERSION, with 3.2.1 still the default. A mistyped value should be refused clearly, naming the key and the file.

The settings reader in this file already reads other Registro.Ini keys, such as the usual withholding rate from Mis datos, and it throws AppError when a stored value is bad. The Facturae version belongs next to those readers. It should follow the same pattern: read [FACTURAE] VERSION from AppFiles::registroIni(appDir) and trim it, because users may leave blanks around the value. If the key is missing or empty, fall back to 3.2.1 so existing installations keep their current output. Any other value goes through FacturaeVersions::fromText. I want an unknown value to be an error, not a quiet switch to 3.2.1, because silently writing the wrong schema would be worse than stopping.

The message names the key, the value and the native path, and says which values are accepted. Tests should pin down the missing key, the empty key, 3.2.2 with blanks around it, and rejection of a value like 3.2. The CLI's --facturae option and the session probably override this setting, so that path needs checking too.